Today the client's default traffic pacing makes a lone read wait 250 µs for company, with pulls every 500 µs that back off to 2000 µs. This adds latency for little saving in CPU. The defaults should sit at the low-latency end of the trade, while users can still choose slower pacing.

Right now ClientParameters defaults gather_wait_us to 250, pull_interval_us to 500 and longest_pull_interval_us to 2000. TrafficPacing mirrors these, so every client pays that delay unless it overrides it. The trade is latency against the CPU spent on thread wake-ups. Waiting longer only saves processor time once reads wait a millisecond or more, so the current middle setting costs latency and buys almost nothing. I'll change the defaults to 0/50/1000: no gathering, quick pulls, and a backoff capped at one millisecond. The per-parameter limits stay as they are, so users who want the CPU end of the trade can still set it.

The defaults live in several places and must move together. That means the ClientParameters initialisers, the TrafficPacing member initialisers (with a comment saying these are the latency end), and the Python binding docstring. The set_params test expects "250/500/2000" in the internal state when parameters are rejected, so it should expect "0/50/1000". The benchmark's comparison point that was 0/50/1000 should become the old 250/500/2000, so it still contrasts against the new default.